Access decimal (numeric) columns need to come across as exact decimal text, the way currency values already do. A 96-bit magnitude with a scale and a sign cannot be held exactly in a double. Values must keep their scale and their leading zeros, handle negatives, and never print a negative zero. Separately, the child-process test that checks a crash is reported fails in sanitizer builds, because the crash it provokes ends as an ordinary exit there. It should pass in every build configuration.

Currency already has an exact path, and the test for it pins `currency_decimal` down to the last digit of the int64 minimum. Decimal columns need the same guarantee, but their value does not fit in 64 bits. I read it from 17 bytes. Byte 0 carries the sign in its high bit. The remaining sixteen bytes form the magnitude as 32-bit words, most significant word first, each word stored little-endian. The scale is passed in separately. I am adding `decimal_text(bytes, scale)`, which does the conversion in integer arithmetic so that no digit passes through floating point.

The test has to cover several cases:
- 12345 placed in the last word, read at scale 2 ("123.45"), scale 0 ("12345") and scale 7 ("0.0012345"). Scale 7 shows that zeros are padded in after the point when the scale exceeds the digit count.
- The sign bit set, giving "-12.345".
- A 1 in the first word, giving -(2^96 + 12345). This proves the top word really carries weight and that the digit extraction works beyond 64 bits.
- An all-zero magnitude with the sign bit set, which must print "0" rather than "-0" or "-0.00". So zero also drops its fractional digits entirely.

The crash-reporting test in the same file raises SIGSEGV and expects to see that signal. A sanitizer build installs its own handler for segmentation faults, reports there, and exits, so `crash.exited` comes back true. I switch the test to `std::abort()` and expect SIGABRT. It still exercises the signal path, and the build configuration no longer changes the outcome. The new import test elsewhere already uses abort and expects "signal 6", which matches this choice. The test file needs `<cstdlib>` for abort.